Measuring text with FontHelper always lays out every line, with no way to cap how many lines count. The text size measurement pass measures each item in full, so a very long string costs a whole layout even though only a bounded number of lines ever matters. Measurement should be able to stop at a given number of lines, so sizes match what is shown and huge texts stay cheap to measure.

Today sizeForString parses markup or wraps plain text in an attributed string and hands it to sizeForAttributedString. That function only sets options.wrapWidth when the wrap width is above 0, then rounds up the TextLayout size. Nothing sets options.lineLimit, so the size always covers every line. TextLayout::Options already has a lineLimit field, and drawing honours it. So I can measure a capped layout without a new mechanism, by passing a limit through and setting that field. TextLayout itself probably truncates at lineLimit, but I should confirm that in its code.

I'll add an int lineLimit parameter to both functions, defaulting to 0 in the header so current callers keep unlimited behaviour. Negative values are clamped to 0 with std::max, so a negative limit means no limit and never reaches the layout. That needs <algorithm>. The header comment should say that only the first lineLimit lines count when it is above 0, and 0 means no limit. TextSizeMeasurement::measure then passes kMostMeasuredLines. A test should check three things: a limit shorter than the text gives a smaller height than the full text, a limit of 0 or a negative limit matches the unlimited size, and a limit larger than the line count changes nothing.